The test comment on the large-glows batch comparison says the picture "stays the same". That overstates it, because the check allows small per-channel differences. The helper that does the comparison also lacks any note on what it accepts. Readers should learn the real tolerance from the comments without digging through the code.

The test LargeGlowsBlendOnlyWhereTheirLightShows compares batched and immediate rendering through ExpectWithin, which takes a `levels` tolerance along with width and height. Its comment says the picture "stays the same", which reads as an exact pixel-for-pixel match. That is what GameFramesMatchPixelForPixel claims by its name. Large turned glows, drawn only where their light shows, probably round slightly differently from full-quad drawing, so the test most likely passes a tolerance and the comment is wrong. I want to change it to say the picture stays the same within a level, and I should check the `levels` argument at the call site to make sure that matches.

ExpectWithin has no comment of its own. It also counts a `lit` value, so it seems to check two things: that no channel differs by more than `levels`, and that few pixels differ at all. A one-line comment saying so tells readers what "within" means. I will read its body to confirm that both conditions really hold before I write it. Nothing about behaviour changes, so no test change is needed.